The loop that sorts floats into whole 16-bit values and everything else is copied by hand into mapGrey's table lookup and into the histogram binning. Any fix to one copy can miss the other. Both should share one definition and keep their current results and speed.

Today mapGrey's parallel body does the whole walk itself. It steps through its slice kWholeLanes values at a time and calls wholeIndices. If that returns zero, every lane is read from the table. If not, each lane falls back to map(in[i]) when k is negative. A scalar tail then uses wholeIndex. binRegion has its own copy of the same walk, with a lambda named one for the fallback. I am moving the walk into a template in the shared header that takes two callbacks: whole(i, k) and other(i). Each caller then only says what it does with a whole value and with any other value. mapGrey's body becomes a single call: the table read on one side, map on the other.

Behaviour has to stay the same. When wholeIndices reports that all sixteen lanes are whole, every lane must go to whole. Otherwise each lane is routed by the sign of k[l], and the tail handles what is left before e. Passing lambdas as template parameters should let the compiler inline them, which is why I prefer this to std::function. binRegion probably changes in the same step and its non-table path needs a look. A test should compare the output of mapGrey on input that mixes whole values, fractions, NaN and lengths that are not a multiple of sixteen against map applied element by element.